The transponder validation limits are hard-coded as bare numbers in several places. These are the 12750 satellite frequency, 45000 symbol rate, 1000000 terrestrial frequency and 255 terrestrial channel number. The same values repeat across the transponder page, the service page and the satellite auto-scan edits. They can drift apart, and a reader cannot tell what each number means. Each limit should be defined once and shared, so every edit field validates against the same bounds.

In TransponderPage::NumberEditKeyUp, the upper bound passed to IsValidNumber comes from literals picked per edit. m_E_SatTpFre gets 12750, m_E_SatTpSys gets 45000, m_E_TerTpFre gets 1000000 and m_E_TerTpChNo gets 255. ServicePage::TransponderEditKeyUp repeats the same four literals for its own edits. SatellitePage::AutoScanEditKeyUp repeats 12750 and 45000 inline. Nothing ties these copies together, so changing one bound means finding every copy by hand. A per-class constant would still leave three copies, and a helper on the database class would mix UI validation into storage. So I'll put named constants in a small db header, TransponderLimits.h, in a tplimits namespace. Each page includes that header.

The values must not change. kMaxFrequencyMhz has to stay 12750, kMaxSymbolRate 45000, kMaxTerFrequencyKhz 1000000 and kMaxTerChannel 255. The constants also have to convert cleanly to long long for `max` and for IsValidNumber's bound, including in the ternary in the auto-scan check. The message codes, the notice argument and the restore-on-failure path stay as they are. A test should check that each edit still accepts exactly its bound and rejects one above it. I should also grep for any remaining copies of these literals elsewhere.